The UTF-8 validity checks today use short inputs and never confirm that a bad byte is caught wherever it sits in a longer run of text. A fault near the middle or end, or deep in a long ASCII stretch, could slip through unnoticed. We want coverage proving that detection does not depend on position.

The existing IsValidUtf8 tests check each kind of ill-formed input and sequences split across pieces, but they use short strings. If the validator has a fast path for long ASCII runs, for example one that scans several bytes at a time, a fault at certain offsets or near the tail could be missed, and nothing would catch it. So I'll add a test that sweeps every byte position of a 40-character ASCII string. At each position it swaps in three faults: a byte that is never valid (0xFF), a stray continuation byte (0x80), and a lead byte with no continuation (0xC3). Each of these must be rejected.

Rejection alone could pass if the validator gave up on any long input. As a positive control, at each position I'll also swap in the complete two-byte sequence C3 A9 and expect acceptance. At the last position that sequence runs to the end of the string, and a lone 0xC3 there is a truncated sequence. Each failure message carries the offset, which makes a failure easy to place. The change is test-only, and nothing else needs to be touched.